Romaji in the reading box, and in the member-name search, composes only at the end of the text. A user who moves the caret back into a reading and types romaji does not get kana where they type. Waiting letters that are not at the very end leak into searches. Leaving the box ends only the word at the end. Romaji should compose at the caret, as an input method does. Letters still waiting should never be part of a reading searched, wherever they sit.

Today `readingStep` passes `romajiTyped` the full text and the text with the key inserted, so the conversion works on the tail. `searchReading` chops `lettersAtEnd(k->half)` from the reading half, which catches only letters at the end. `readingLeft` calls `romajiWordEnded(now.text)` and keeps `now.caret` unchanged, even when ending the word turns a lone n into ン and moves things. All three treat "waiting romaji" as a trailing run, and that is the root of the problem once the caret can be mid-text.

I am moving the composing logic into a shared Composition unit in editing, which the search form also uses. `romajiTyped` gets the caret and key, not two texts, so it composes where the key lands. `searchReading` strips every waiting letter with `removeIf(Composition::isWaitingLetter)`. That covers the apostrophe of t'i too, which `lettersAtEnd` never did, since it matched only a–z and A–Z. `readingLeft` takes a whole TextCaret from `Composition::endedAt(now)`, so the caret follows the ended text rather than staying at a stale index. `lettersAtEnd` and the local romaji-word helpers go away, so any other callers still need a look. The `romajiTyped` signature change probably needs matching edits wherever else it is called.

Tests should pin down several cases. Typing "ka" at the start of "ン" gives "カン" with the caret after カ. Searching "ケンt" searches ケン, and a waiting letter in the middle or an apostrophe is dropped too. Leaving the box with "kan" at the caret ends as カン, with a caret that stays within the new text. The rule check in `readingLeft` still refuses an ended text that does not fit.